The Windows platform layer cannot list the files in a folder or delete a file. The new film collection store needs both, for example to look at and clean up files in its folder. Windows should behave the same as the POSIX build: regular files only, and a missing file counts as removed.

Right now the Windows services offer reading, sizing, folder creation and atomic writes, but nothing to enumerate a directory or delete a file. The header declares ListFiles and RemoveFile with a contract. ListFiles returns the names of files, not subfolders and not "." or "..", in no particular order, and returns empty when the folder can't be read. RemoveFile returns false on failure, but a file that is already gone counts as success. The POSIX side uses opendir/readdir with stat/S_ISREG and unlink, treating ENOENT as success, so Windows has to match that.

I'll use FindFirstFileW on the folder plus "\*" and skip entries with FILE_ATTRIBUTE_DIRECTORY. That filter also drops "." and "..", since they are directories. Names get converted with Narrow, and paths go through WindowsPath. For removal I'll call DeleteFileW and accept ERROR_FILE_NOT_FOUND as success. An empty path or folder returns early in both functions. Tests should check that subfolders are excluded, that an unreadable folder gives an empty list, and that removing a missing file still returns true.